The standard sound is not the same across platforms. On Linux the player synthesises its own short chime, and on Windows it is just the system message beep. We want one standard sound everywhere: a wave file shipped inside the program. It should play through the normal wave path, replace any sound still playing, and fall back to the desktop or system beep only when it cannot be played.

Today SoundPlayer keeps a second path just for the chime. A static chimeSamples() builds 16-bit mono PCM at chimeSampleRate (22050). That data is fed from a QBuffer to a separate chimeSink_, and releaseChime() tears it down. So beep() and playWave() manage two sinks, which can probably overlap. The comment also says the chime exists because the desktop bell is silent on most Linux desktops. On the Windows side, the standard sound becomes an embedded wave read through artwork::resource(artwork::standardSound) and played from memory. I want SoundPlayer to use that same resource. Then beep() can go through the existing WaveStream/sink_ path, and one sound at a time falls out of it naturally.

In the header, I drop chimeSamples, chimeSampleRate, releaseChime, chimeSink_, chime_ and the QBuffer include. I also rewrite the class comment to say the standard sound is a compiled-in wave file, a later sound replaces the one playing, and without an audio output it falls back to the bell. The .cpp then has to load the resource and decode it with the normal wave code. It must fall back to the bell when the resource fails or no output exists. Any tests that use chimeSamples will need replacing with checks that beep() plays the embedded wave and that a later sound replaces it.